Several test and fuzz harnesses each build their own full TPluginInfo literal, copying nineteen designated fields that are nearly identical every time. That boilerplate is tedious and drifts between copies: one sets HasLogo to an empty string where the others use nullptr. The stub plugins should build their plugin info from one shared test helper.

Today TPluginInternal_TestAb::Info spells out every TPluginInfo field by hand. The only parameters that vary are StrID, PluginName, CanWorkCategory and SuggestedExts. Everything else is fixed: empty author and URL strings, plsCanDynamicAsNeeded, version u"1.0", BRINDLE_PLUGIN_INTERFACE_VERSION, pcMiscellaneous and rsStable. The fuzz plugin, the builtin recorder and the batch script plugin repeat the same block with small differences. Besides the ID, name and CanWorkCategory, only the PluginDesc text and HasLogo differ. Any change to TPluginInfo forces edits in every copy.

I am adding a shared testutil header with a TestPluginInfo builder. It takes the ID, name, category, and optionally the suggested extensions and a description. Those are exactly the fields the callers vary. A free function fits better than a base class, because the Ab test wraps the builder in its own static Info. The other harnesses keep their function-local statics so the returned pointer stays valid. The Ab helper becomes a single call that forwards its four arguments.

Where the helper defaults parameters, it has to keep the current values. SuggestedExts and PluginDesc stay empty unless given. The script plugin's HasLogo moves from u"" to whatever the helper sets, probably nullptr. I should check that nothing reads that field.